The text helpers for trimming, white-space tests and finding a character (TrimView, IsSpaceByte, FindChar, FindLastChar) run on every line the tool reads. Each call is an out-of-line function that first checks the locale before doing trivial byte work, and that overhead adds up on large inputs. In the usual single-byte or UTF-8 locales, these calls should cost no more than the plain byte loop they perform. Results must stay exactly the same, including for multi-byte encodings whose trail bytes can look like ASCII, and after AdoptTextLocale switches locales.

Right now the locale's byte classes sit in a file-local struct, TextLocale, with a constinit global gLocale that only this file can see. IsSpaceByte, TrimView, FindChar and FindLastChar are all defined out of line here. Apart from IsSpaceByte, which is only a table lookup, each of them first checks gLocale.characterWalk. When it is false, they do the cheap thing: a byte loop for trimming, memchr for FindChar, rfind for FindLastChar. When it is true, they walk whole characters from the front using CharLength, because a trail byte may look like a blank or like the character being searched for.

The common case is the non-walking one, and there the work is a handful of byte compares. A call across translation units costs about as much as that work, and because the compiler cannot see the body it also cannot fold the helper into the caller's loop. IsSpaceByte is the clearest example: it is a single table lookup behind a call. These helpers run on every line, so they are worth inlining at the call sites.

For the byte path to be inline, the header has to be able to read the locale data. So I move the struct into the header as text_locale::ByteClasses and declare the global there as extern text_locale::gClasses. The definition stays in this file and keeps constinit with the C locale from MakeCLocale, so it is valid before AdoptTextLocale runs. Locally I keep TextLocale as an alias, so MakeCLocale and AdoptTextLocale hardly change, apart from assigning to text_locale::gClasses. I considered making all four helpers fully inline, but I don't want that: the walking path is longer and depends on platform::CharacterLength. Instead it stays out of line as TrimViewWalking, FindCharWalking and FindLastCharWalking. The inline wrappers branch on characterWalk and call those functions only when walking is needed. Their bodies are the old walking branches with the early byte-path returns taken out. SplitPath, FindLastSeparator and TextEqualsNoCase stay out of line and simply read text_locale::gClasses in place of gLocale.

The inline fast paths must match the old behaviour exactly. In FindChar, the old code clamped `from` with ClampStart and returned npos once the clamped start reached the end. The inline version returns npos when `from` is at least the size, which is equivalent, and then calls memchr from `from`. FindCharWalking still clamps for itself. FindLastChar's inline version becomes a backward byte loop in place of rfind, and it gives the same result, including npos for empty text. TrimView's inline version works with pointers. For all-blank text it must still return an empty view, positioned at the end of the leading-blank run as before, and IsSpaceByte still says bytes from 0x80 up are never white space, because the table leaves them false.

One thing to keep in mind is that inline readers of a mutable global pick up AdoptTextLocale's assignment like any other reader would, so switching locales mid-run still takes effect. Callers only need the header, which now includes array and cstring. Any other file that relied on those coming in transitively is unaffected. The other hot-path tweaks in this push, such as the sub-second parsing shortcut and the hash rework, are separate and do not touch this file.

Tests should pin down equivalence in both modes. In the C locale: FindChar with `from` equal to and beyond the size, with a match at the first and last byte, and with no match. FindLastChar on empty text and with repeated matches. TrimView on empty, all-blank and inner-blank text. IsSpaceByte on 0x80 and above. Then, under a locale where characterWalk is set, the same calls on text whose trail bytes equal the searched byte or a blank, to confirm that the walking variants are still reached through the inline wrappers.